Administrators have no way to pin the library server address for every user on a machine. Today the address comes from the user's own registry values, Offline.INI or the built-in default, with a "-ip" host on the command line over all of them. A machine-wide policy value under HKEY_LOCAL_MACHINE should win over the user's own sources. A command-line "-ip" host should still win over the policy. A policy should be able to set only the port. The log should say when the host came from policy, and it should note any policy value that cannot be read.

At the moment resolve_server_address settles on a host and port from the user's registry values, Offline.INI or the default. It records which one it used in source, and then lets a trimmed cmdline_host replace the host. The machine hive is never asked on its own, so a policy set by an administrator has no special weight. I want one step that runs after the user sources and before the "-ip" check, so the order becomes user sources, then machine policy, then "-ip".

For each setting I plan to call read_layered_setting. It seems to report which layer a value came from and whether it was unreadable. I only act when the answer is SETTING_FROM_MACHINE, because a user-level value is already handled by the older sources. I read the host and the port separately so that a policy can fix just the port. The host goes through trim_host, and it only counts if something is left. The port goes through port_from_text, and a result of zero is treated as unusable. I considered making a bad policy value stop the run, but the address is not a trust setting. A wrong value simply shows up as a server that cannot be reached. So an unreadable value, or an unusable port, is written to run_log under TEXT_LOG_POLICY_UNREADABLE_FORMAT with the setting's name, and then skipped. The source only changes to ADDRESS_FROM_POLICY when the host came from policy. A port-only policy leaves the earlier source in place, which matches the enum comment that this value means "the host from machine policy".

Other parts need to change as well. The header needs the new enum value, and its comment needs updating to describe the new order. The texts need the "정책" word and the log format, and address_source_text needs a case for the new source. Tests should check several things. A machine host should override a registry host. A "-ip" host should still override the policy. A port-only policy should change the port but not the source. A non-numeric or zero policy port, and an unreadable policy value, should each be logged and ignored.